Cloning an owned part (for example, a note held in a sample's notes list) is meant to produce a new part. Either clone, first-level or deep, can hand back the source's identifier, so the copy looks like the same object in another store and could collide with or overwrite the original. Each clone of an owned part should get an identifier of its own. This should hold whether the part was built in memory or read back from the database. A clone of an unowned object should still keep its identifier.

When TBaseMVObject::CloneFirstLevel and DeepClone copy an object into another connector, probably into a MemoryConnector, they can carry the identifier over. That fits a standalone object being moved to another store, where keeping the Id is the point. It is wrong for a part whose IsOwned() is true. That part belongs to its owner, and a clone of it is a new part, so sharing the Id makes two distinct rows claim one identity. I suspect the two clone paths, and the paths for a built object versus a retrieved one, may decide ownership at different moments. A part loaded through a fresh RelationalConnector may only learn of its owner during retrieval. So I want the rule applied from IsOwned() at clone time in both clone functions, not from how the part was created.

The test should build a TSample with one TItem note and store it. It should then retrieve the sample through its own RelationalConnector and take GetNotes(0). For both the built part and the retrieved part it should assert IsOwned() and check that both kinds of clone give a different Id. For an unowned TItem it should check that both clones keep the Id, so the existing behaviour for loose objects stays fixed.